When a list grows to around a million rows, the window thread stalls every so often while rows are being added. All the row records live in one contiguous array. Whenever that array outgrows its capacity it is reallocated, and every record is copied, which is about twenty megabytes at that size. This happens on the thread that adds the rows and paints the window. Adding a row should cost the same no matter how many rows already exist, so that large lists keep loading smoothly. Sorting, ticking, rewriting cells and clearing the list must keep working exactly as before.

Today RowStore keeps its records in a std::vector<RowRec>, 20 bytes each. Appending on the window thread sometimes triggers a regrow, and each regrow copies every existing record. With a million rows that is a twenty-megabyte copy at the moment the vector runs out of room. That copy is the stall. Reserving ahead in the vector would not help much because we rarely know the final count, and a vector still has to be one contiguous allocation.

I'll replace the vector with a small container that holds fixed blocks of 2^15 records, 640 KB per block. Index lookup stays a shift and a mask. push_back allocates a new block only when size_ reaches the end of the last one, so existing records never move. I'll keep the parts of the vector interface the callers use (size, empty, operator[], push_back, reserve, clear, swap, moves) so most call sites don't change. Range-for goes away. compactIfWasteful gets a forEach instead, which is enough there and spares me writing a full iterator. clear() frees the blocks itself, so RowStore::clear no longer needs its separate shrink_to_fit. inOrder now returns the new type, built with reserve then push_back. reserve allocates whole blocks up front, so the sort worker pays for them off the window thread. ListViewPrivate's applyPermutation and the background sort's moved buffer change type to match. They still swap the records in, and swapping only exchanges the block pointers and the size.

The edge cases are the block boundaries. The first push into a new block must allocate only when that block doesn't already exist, so blocks made by reserve get used rather than duplicated. Indices at edge−1, edge and edge+1 must map correctly. Clearing and then appending must start cleanly again at index zero.

The test should fill two blocks plus a few rows. It should check text, id and icon at each boundary and the ends, tick the row at the start of the second block, and reverse the order through inOrder, checking every id and tick. It should rewrite every row's cells twice so that a compaction runs through forEach, then verify all texts. Finally it should clear, append one row, and check that it reads back at index zero.